The display code lets several things slip, and our tests do not catch them. A sub-procedure shown on the recording road (mode 9) should read its movement entity just as the drawing road does. A NURBS sent to the recording road should keep the height of its control points. The bottom point of a drill cycle should sit at the right x and y. The tool figure should remember where it last stood and how it was tilted. A technology block that has just been appended should refresh its own status field. These feed the host and the operator's status line, so errors here mislead people without any sign.

The display tests cover much of this area, but loosely. For DSPPRC, SubProceduresShowTheBlocksOfTheirMovementEntity tests the drawing road only. It checks that a procedure without a movement entity adds nothing, then stops. I don't know that mode 9, the recording road, goes through the same entity path. If it doesn't, the host probably gets nothing for sub-procedures that are drawn correctly on screen. I want a call of DSPPRC(9, 1, 77, st) that returns status 0. After it, the recording should hold two entries, and the second should start with the value 2.0 taken from the entity.

The NURBS case on the recording road has a similar gap. Today the control polygon lies flat in z = 0, so any handling that drops or zeroes the third coordinate still passes. I will lift every control point to z = 5. The peak check stays as it is: the highest y value near 1.0, half the control polygon's height. Then every entry handed over for the curve must carry 5.0 as its third value. If the evaluation or the hand-off loses z, this now fails. Before, a zero looked correct.

In CyclesAndDrillLocations, the bottom point test compares only x and the depth. A stroke at x = 2 with the right depth but the wrong y would pass. The drill location is at (2, 2), so I will require pt[1] == 2.0f as well. The depth check stays the same: z within 1e-5 of 3 − 5.

For the tool figure, ToolFigureStepsAlongLinesAndArcs checks the last motion record and DSP8[33], the step. It doesn't check that the figure's state is kept. After the last figure of a line, DSP8[18..20] should hold the end position and DSP8[21..23] the tool axis, each stored with R(...). The spline steps that follow start from that stored state. If it were stale, those steps would start from the wrong place while the line steps still looked fine. So I pin it right after the line, using the test's own end and tilt arrays.

The status-field behaviour is new ground, so it needs its own test. On machine 23, with PRM9[8] set, I append a spindle block and expect "SPIN=4000   " in FLD_SPIN, with FLD_FEED still empty. Then I list a feed block and a second spindle block. Appending the feed block (block 2) should fill FLD_FEED with "FEED=750.000". The important edge case is next: showing block 3 in AM_LIST mode must not refresh anything, so SPIN still reads 4000 and not 5000. Only a block actually written refreshes its own field. Replaying the list must not overwrite what the operator sees with blocks that haven't been run. Last, a coolant block of kind 4 should put " THROUGH    " into FLD_COOL. The field texts must match exactly, trailing padding included, because the status line is fixed-width.

These checks go with wider hardening in other test suites: blocks cut short are refused by the copy, NURBS rebuilds with an oversized knot count are rejected, and a sub-list without a block count cannot be opened. Those are separate suites. In this file I only tighten what the display hands out, to the screen and to the host.